The Windows installer cannot ship CLAP plug-ins. A bundle can put VST 2, VST 3, AAX and RTAS binaries into their plug-in folders, but a CLAP build has no place of its own. It cannot be chosen or left out like the other formats, and the uninstaller does not remove it. Makers who now release CLAP versions have to install them by hand.

Please support CLAP as a normal plug-in format. A bundle should be able to name a CLAP folder. The user should be able to include or exclude CLAP, including through the /FORMATS switch. An uninstall should remove what was installed. New product templates should offer a Clap folder next to the others.

Today the installer model knows four plug-in destinations: Vst2/Vst, Vst3, Digi (RTAS) and Aax. The test fixture fills them from a temporary folder, and so does the PlaceProduct helper further down. A [Components] line maps a package folder to a macro such as $Vst3PluginFolder or $AaxPluginFolder. The install flags such as InstallVst2 and InstallRtas decide which of those folders are written. The /FORMATS switch rejects unknown names with a message that lists vst2, vst3, aax, rtas and photoshop. CLAP fits nowhere in this.

The gap is simply a missing format, so I want CLAP to join the same machinery rather than get a special path. The first alternative is to tell makers to map a Clap folder to some generic location such as $ProgramFolder. That is a poor choice: CLAP has a conventional shared location under Common Files, in a CLAP folder. The end-to-end test checks a file there after a silent install, and that it is gone after uninstall. It also leaves the user no way to opt out. So the model gets a ClapFolder, a HasClap that is probably set when a component targets $ClapPluginFolder, and an InstallClap choice. The name "clap" goes into the /FORMATS vocabulary between vst3 and aax, which changes the refusal text. The mksetup template writes a Clap=$ClapPluginFolder line and creates a Clap folder. Its hint now tells makers to delete lines for formats they do not ship, since an empty Clap folder would otherwise sit in every new product.

Other places still need a look. The options page probably needs a CLAP checkbox. The default for ClapFolder has to resolve to the 64-bit Common Files CLAP folder, not the redirected 32-bit one. The uninstaller must record and remove the files like the others. Any code that enumerates formats, such as the switch parser and the help text, must stay in one order so the error message is predictable.

In the unit tests, the fixture and PlaceProduct both have to set ClapFolder. Otherwise a test that installs a Clap component would write into the real Common Files on the test machine. I point it at the temporary folder's Clap subfolder, as with the other formats.

The main test to extend is UnchosenFormatsAreLeftOut. I turn it into a loop over CLAP chosen and left out, with a SCOPED_TRACE for each pass. Each pass runs TearDown and SetUp so the temporary folder and Ini start fresh. The package adds a Clap folder holding P.clap, and HasClap must be true once the component is declared. With InstallVst2 and InstallRtas off, Vst2 and Rtas must still be absent while Vst3 and Aax arrive. The Clap file and the Clap directory must both exist exactly when CLAP is chosen. That pins down that an unchosen format never even creates its folder. The checks on the uninstaller and the logged install directory stay in both passes.

The edge case I care most about is a bundle with no Clap component. HasClap should be false there and nothing should change for existing products. The refused-switch case covers the updated format list.